Under openbox, a dropdown popover sometimes does not appear under its anchor. If the window manager is busy when the dropdown is mapped, and especially if the dropdown grows while being mapped, the manager puts it in the screen's top left corner, over a top panel, and leaves it there. Sometimes Qt does not register that move. The popover should go back to where it was placed, but it should not fight a manager that keeps moving it.

Right now `place()` computes the frame position and calls `move(at)`, and after that nothing watches the window. When openbox moves it and Qt notices, a Move event arrives and `pos()` no longer matches the placed point, so I can just move it back. The harder case is when the server reports a ConfigureNotify but Qt's `pos()` stays stale. Comparing `pos()` tells me nothing there, so I have to ask the X server directly. That is why this X11 helper file needs three things: `rootPosition`, which gets the root from xcb_get_geometry and translates (0,0) of the window to root coordinates; `moveTo`, which sends an xcb_configure_window with X and Y and bypasses Qt's idea of the position; and `isConfigureNotify`, which checks the native event type string and masks off the send-event bit in the response type. `rootPosition` and `moveTo` return nothing, or return early, when there is no connection or no native id yet. That way things degrade quietly off X11.

In the popover, I record the last placed point and check it from a zero-delay timer, so the check runs once the move has been handled and repeated events collapse into one check. The placed point is a frame position, while `rootPosition` reports the client's position, so I add the frame offset from geometry minus pos. A manager that insists wins after `placeKeptAgainstMoves` corrections, and a new place resets the count. The test should move the window from outside through `setFramePosition` and pin down three things: it returns to its place exactly that many times, it stays put on the next move, and after re-placing it is restored again.